Sorting the shard list by answer time freezes the whole client. The UDP ping test runs its 20 passes and up to 8 seconds of answers inside the click, so nothing draws and no input is handled until it ends. The measuring should go on while the client keeps running, with the list left as it is meanwhile and re-sorted and redrawn once the times are in. Separately, the character screen should take the keyboard focus when it opens, so Enter plays the selected character as the arrow button does.

Today MeasureShardPings fills the ping table's addresses from the shard list, calls PingShardServers, and writes each result back into shards[i].ping, clamped to 0xFFFF. PingShardServers blocks through every send retry and the receive window. CScrollChoiceGump::SortBy(3) calls it first and then sorts, so the wait lands in the click handler. The ping side is becoming a state machine with StartShardPing(done), which the main loop drives through PollShardPing. So MeasureShardPings has to take a continuation, and the copying of results has to move into the callback passed to StartShardPing.

Two hazards come with deferring the work. First, the shard list can be replaced while the measure runs. So when results arrive, a shard keeps a measured time only if its index is inside both the results and the addresses and the address stored at that index equals its own. Every other shard gets 0xFFFF. Second, the list gump may be gone by the time the callback runs. I capture a GumpRef<CScrollChoiceGump> rather than a raw this, and if get() returns null the callback does nothing.

SortBy(3) has to measure on the first call and sort on the second, without starting another measure. I see two ways to do that. One is a separate sort-only method. The other is a private sortingMeasured_ flag that the callback sets around its own SortBy(3) call. I take the flag, so the sorting code stays in one place, and the callback calls RenderList afterwards. A second click while a measure runs refills the table's addresses and replaces the continuation, so there is one pending callback, not a pile of them. Tests should pin down several things. SortBy(3) returns without touching the list until the measure ends. Then the list is sorted and drawn. A list replaced mid-measure shows unmatched shards at 0xFFFF. A destroyed gump makes the callback a no-op. For the character screen, the CLoginGump constructor calls CGumpManager::SetFocus(this), and a test should check that Enter triggers play.